The fuzz check that a sort result is a permutation of its input is slower than it needs to be, because it sorts two full copies of bit patterns on every call. It should stay just as strict, including about the signs of zeros, but cost less per input.

Right now `check_sorted_permutation` ends by copying the input and the result into two `uint64_t` vectors with `bits_of`, sorting both, and comparing them. That is two allocations and two sorts on every checked list, and lists can reach about 2^17. Most of that work repeats what the function checks earlier. NaNs are already checked to come last, in input order and with their bits. Equal non-NaN doubles have identical bits except for +0.0 and -0.0. So, probably because the earlier part of the function already matches the input and result as multisets of values (I want to confirm that before relying on it), the only thing the bit comparison still adds is the zero signs.

I replace it with a count of negative zeros on each side, using `x == 0.0 && std::signbit(x)`. That count is linear and needs no extra memory. The failure message becomes "zero signs are not those of the input". A test should feed in a result that swaps a -0.0 for a +0.0 and check that this check fails, while a correct result with mixed zeros passes.